When STOP is sent and other commands are sent right behind it, such as Power On and Reset, the controller's carriage return that closes STOP's answer is ignored, so the run never ends. The same happens to Reset's "back" signal. STOP's closing carriage return should end the run, and Reset's or Restore Default's should count as the controller coming back, even while later echoes are still pending.

Today `EchoTracker::match` returns `None` for the carriage return that comes right after a complete echo. `ReplyDecoder` therefore treats a carriage return as the controller's own only when `!tracker.expecting()`. That guard stops a Go or Reset sent right after a setting from mistaking the setting's closing CR for its own. The side effect is that in a burst such as STOP, Power On, Reset, STOP's CR arrives while later echoes are still queued, so it gets discarded. The run never ends, and the automatic status request never fires.

I am making the tracker report that CR as a distinct `Closing` result and remember which command it closed. To do that, it records the echoed head before popping it off the queue. The decoder then judges a closing CR by its owner. For ending a run, it counts only when the owner is STOP. For the "back" signal, it counts when the owner is Reset or Restore Default. A CR that closes no echo still speaks for the controller, as before.

The alternative is to keep the `expecting()` heuristic and patch it up. It cannot tell whose answer a given CR closes, so I am not going that way. Because the flag it passes now marks only a run-ending CR, `countRun`'s parameter name changes to `runEndCr`, along with its declaration.

A test has to pin down a burst of STOP, Power On and Reset. STOP's CR must end the run. Reset's CR must still trigger the status request, which shows up as "CC" being sent.